The tests for the main window size command and for the update commands are too loose. Main size is only exercised with one fixed window minimum, so nothing shows that a floor of 300 still applies when a window allows smaller sizes. And when the update machinery is present, update_check and update_install only have to fail somehow. A user should get a clear French message saying that checking for, or installing, updates is not yet supported.

In MainSize every case sets the main window's minimum to 360 by 500. Each clamped result could then come from the window's own minimum or from the command's floor, and the test cannot tell which. So I am giving each case its own min_width and min_height, with 360 and 500 as defaults so the existing rows stay as they are. Then I add a row where the window allows 200 by 0 and the request is 120 by -5. The expected size is 300 by 300, which proves the 300 floor holds even below a looser window minimum. I keep the per-case struct and the existing loop rather than writing a separate test, because the table already has the shape for this.

In Dispatch, the case with a PendingUpdate in state only uses EXPECT_FALSE on the result of wait(). Any failure passes, including a wrong one. I want the test to compare the outcome string exactly: for update_check it is "err la recherche de mises à jour n'est pas encore prise en charge", and for update_install it is "err l'installation des mises à jour n'est pas encore prise en charge". The command handlers probably need to return those exact texts, which still needs a look. The test should pin the two messages word for word, because that text is what the user sees.